When a closed polyline lies so far from the origin that its vertices collapse, the reader drops it as a bad entity without saying anything. The user gets a file with parts silently missing, or with no parts at all. Such a file should be refused with the "too far from the origin" message, and the message should name the file, just as oversized files are refused today.

Today read_lwpolyline hands its ring to make_contour with no tolerance. In read_groups, every exception except std::bad_alloc and DxfTooLarge counts as a bad entity and is swallowed. So an outline that make_contour cannot keep because the doubles out there are too coarse just vanishes. I am moving the refusal types into a shared header with a common base, DxfRefused. make_contour gets a span so it can throw DxfTooFarOut when a closed ring collapses far out. For a polyline that span is max(join_tolerance, 0.001), the same floor join_chains uses, so a polyline and a joined chain are judged alike. read_groups then rethrows any DxfRefused instead of only DxfTooLarge, so new refusals need no edit there. read_dxf_file appends the path to DxfTooFarOut as it already does for DxfTooLarge.

Elsewhere, close_chain passes its tol through, and parts_from_geometry adds the path when join_chains throws. build_parts throws DxfTooFarOut for an outline it drops for lack of area if that outline is too_far_out_spanning the span. Tests should check three things. A tiny closed LWPOLYLINE at huge coordinates makes read_dxf_text throw DxfTooFarOut. read_dxf_file gives the same error with ": <path>" appended. An ordinary malformed entity is still dropped.